Dense-only searches (strategy "hnsw") should use the DiskANN graph exactly when its file is present in the table's indexes directory, and use the HNSW graphs otherwise. Today the search snapshot keeps the answers for quantized vectors and partition graphs, but it does not keep one for the DiskANN file. The route has to follow the file. If the file is moved aside, the next search must fall back to HNSW. If it is moved back, the next search must return to DiskANN. This must hold even when the directory has been left untouched long enough for a kept answer to be trusted, without probing on every query.

TableSnapshot already answers "is there a quantized vector file" and "is there a partition graph" once per snapshot. Both answers are kept across snapshots through kept_index_files_answer in SearchManifest and tied to the version of the indexes directory. The DiskANN question has no such slot. I add a diskann_index field to SearchManifest, a diskann_index_ optional, and a has_diskann_index method that mirrors has_partition_graphs. Without a root it answers false. Otherwise it asks db::table_has_diskann_index through the kept-answer helper. The dense routing then reads this method. Reusing the existing helper is better than a separate stat per query, because invalidation stays with the directory version that already guards the other answers.

The risky part is the kept answer. It is only trusted once the directory looks settled, so a wrong answer would go unnoticed if a rename did not bump the directory version. Renaming "diskann.bin" aside changes the indexes directory, and that must drop the kept "present" answer. Aging the directory again afterwards must then keep "absent", not bring the old answer back. Renaming the file back must again show as a change. Absence has to be remembered as carefully as presence. The related work on marks of absent files in the change watch and on kept absences in the storage cache probably supports this, but the routing path still needs a look to confirm it goes through the snapshot.

The test embeds 100 docs so that graphs and the DiskANN file exist. It ages the indexes directory by setting its mtime five minutes back, then runs explained "hnsw" searches and reads the first flag, either dense_backend=diskann or dense_backend=hnsw. It asks twice in each state, so the second answer comes from the kept value. It moves the file aside, ages the directory, and moves the file back. It runs two rounds to show the cycle repeats.